When a disk flush fails, because the log file cannot be opened or a write stops partway, the error says the records are kept for the next flush, but some are silently dropped. Failed flushes should keep every unwritten record intact.

In `DiskMedia::flushRecords`, two failure paths call `enforceRetention(list)` right before returning their error. One is the `::open` failure. The other follows a short write, where the written prefix has already been erased from `list`. So a failure can trim records that were never persisted, which contradicts the "(records kept for the next flush)" wording. A run of failing flushes could keep shrinking the backlog for that reason alone. The flush routine should only remove what it actually wrote. Bounding the list is a separate policy.

I am dropping both calls and not loosening retention on these paths, because a flush failure is no reason to discard data. Retention probably also runs wherever records are appended, so the list stays bounded, but I still need to check that. A test should force an open failure and a partial write, then confirm `list` afterwards holds exactly the unwritten records, in order, with none pruned.